Several menubar widgets, starting with the logo lockup, carry hand-written code just to repaint when the palette changes, alongside other leftovers: copied helpers, duplicate divider classes and unused setters. Trim this dead and repeated code so the widgets are easier to read, with no visible change in appearance.

Today `LogoLockup::changeEvent` checks for `QEvent::PaletteChange`, calls `update()`, and then hands the event to `QWidget::changeEvent`. That include of `<QEvent>` exists only for this override. My understanding is that Qt already schedules a repaint when a widget's palette changes, so the override probably does nothing extra. I'll confirm that before relying on it. The same pattern appears in `ProgressBar` and in `LineLabel`, which also checks `EnabledChange`, and in the `update()` call inside `SubscriptionUsageCard`'s handler, so I'm removing all of them together. The card keeps its override because it still has to recolour the note label.

For this file, I delete the override, drop the `<QEvent>` include, and remove the `changeEvent` declaration from the class's header so everything still compiles. `paintEvent` stays as it is: it resolves the SVG and scales it, so a repaint after an appearance switch still picks up the new colours. The test I care about is switching between light and dark appearance and checking that the logo, progress bar and labels redraw correctly without the manual `update()` calls, including a label that is disabled or re-enabled.